On Linux, when a command or link arrives while a modal alert is open and waits for that alert, the user gets no sign of it. The alert can stay hidden behind other windows. Instead it should come back to the front. Where the desktop refuses to hand over focus, it should at least be marked as waiting for the user.

Today runModal in LinuxAlerts raises and activates the box once, through a queued call, when it opens. After that it only calls requests_->alertOpened() with no arguments before box.exec(), and alertClosed() afterwards. So whatever tracks requests knows an alert is up but has no way to act on it. A request that then blocks on the alert just waits silently while the box sits behind other windows.

I'll pass alertOpened a callback that runs raise and activateWindow again, plus QApplication::alert, which needs a QApplication include. Focus stealing is often refused on X11 and Wayland, so I want the fallback: an urgent taskbar hint, and on Wayland an xdg-activation request where Qt supports it. The lambda captures box by reference, so it is only valid between alertOpened and alertClosed. The requests side has to drop it on close, and the alertOpened signature and its other callers need updating. A test should check that the callback is stored while the alert is open, runs when a waiting request arrives, and is never run after alertClosed.